Copy and paste in the grid has no test under a real X server. Nothing shows that a cell copied with Ctrl+C reaches the X clipboard where another program can read it. Nothing shows that text another program places on the clipboard can be pasted into a cell with Ctrl+V and end up stored in the table. Both directions should be covered end to end, because users move data between this program and others through the clipboard.

The StartupUnderX fixture already starts the program under an X server, finds its window, and sends it keys through Xdotool. TheWindowHasTheKeyboardAgainAfterABox ends by checking that the program is still running. I want one more test that uses xclip as the other program. Machines without xclip should skip rather than fail, so I guard the test with OnPath and GTEST_SKIP. StartOnTwoRecords gives me a window. From the grid's starting cell, pressing Right should land on the first record's NAME, which I expect holds "N1". Ctrl+C then copies it. Clipboard ownership is handed over asynchronously, so I poll `xclip -selection clipboard -o` with DISPLAY set through EnvironmentChanges. I stop at "N1" or after about 50 tries, 100 ms apart.

For the other direction I pipe "Zed\nmore" into `xclip -i` through sh. Output goes to /dev/null because xclip forks and keeps serving the selection, and the call shouldn't block on its pipes. The second line checks that a multi-line paste leaves only "Zed" in the cell. That is probably the first line, but I need to confirm how the grid's paste handles newlines. Focus may have moved, so I refocus the window, then press Ctrl+V and Down. The Down press makes the edit post. I poll Almazi.db with QueryText until NAME for ID=1 reads "Zed". The test finishes by checking that the program hasn't exited.